In the demo data, a title menu button can look chosen before the pointer reaches it, because its resting look on the title chip sheet is not clearly lighter than its hover look. This applies to the title, omake and init menus. Every plate should rest lighter than it shows under the pointer, so nothing seems selected until it is pointed at. A regression check should keep it that way.

The title menus take each button's looks from the sheet titlechip.kg. Each ButtonDef in buttonsets::Title(), Omake() and Init() has a source rectangle per look: kLookNormal for rest and kLookHover for under the pointer. The existing tests check that the plates cover their buttons. Nothing compares the two looks, so a resting plate drawn as dark as, or darker than, its hover plate passes without notice and reads as already chosen. Fixing the demo picture script probably happens elsewhere. Here I want a test that pins down the relation.

The test draws titlechip.kg with DrawPicture. It checks that the RGBA buffer is width × height × 4 bytes. Then it takes the mean brightness of each rectangle, with red, green and blue summed per pixel and divided by the pixel count. For every button in the three menus it expects normal to be strictly brighter than hover. Before sampling, an ASSERT checks that normal.right is within the sheet width and hover.bottom within its height, so a bad rectangle fails with the button id instead of reading out of bounds. That check covers only those two edges, so it is not a full bounds check on both rectangles. Using the mean instead of an exact pixel match keeps the test working if the artwork changes. The failure message names the button id and its screen position so the faulty plate can be found.